The MQTT broker tests run slowly and check the code partly against itself. The in-order test simulates ten- and four-minute recordings and runs each program three times. It also works out each expected topic by parsing every JSON line and passing the set frequency through the same level-naming helper the programs use, so a wrong topic name would go unnoticed. The failures test reruns the plain program for every case. I want the tests quicker and the topics spelled out literally. They should also cover a fractional frequency level and a beaconmon minute that has no frame.

Right now `EveryRecordOnceInOrderAsJsonLines` builds each recording with `recording(minutes, message)`, which makes the length exactly 60 seconds per frame. For each station it runs the program three ways: with `--format jsonl`, as plain text, and with `--mqtt`. It compares the MQTT run's stdout to the text run and asks for at least 8 JSON lines. For the expected topic it parses each line with nlohmann::json, reads `freq_set_hz` (defaulting to 800.0) and passes that to `mqtt::freq_level`. The topic is therefore whatever the production helper says. If `freq_level` formatted a level badly, the test would agree with it.

My fix is to give each run a literal frequency string in a tuple: "799.5" for beaconmon with `-f 799.5`, and "800" for beaconscan. The expected topic then becomes "pi4/STATION/FREQ". Choosing 799.5 on purpose tests a fractional level, which the old 800/1200 pair never reached. Because a single `-f` means one level per run, I don't need to look inside the JSON. The nlohmann include goes, and `<map>` comes in for the second test. I considered keeping `-f 800 -f 1200` and mapping each line to its level by hand. That brings back the parsing I want to drop, and 799.5 covers more ground.

`recording` now takes frame count and length in seconds separately. Beaconmon gets 9 frames in 600 seconds, so its last minute has no frame. If I read the programs correctly, the jsonl output still carries a record for that minute while the text leaves it out. That makes it a useful edge case: the broker has to receive exactly the jsonl lines, including the empty minute. Beaconscan gets 2 frames in 120 seconds, and the failures test gets 1 frame in 30 seconds. Shorter files should make the suite faster. The lower bound on jsonl lines drops to 2 and becomes an EXPECT rather than an ASSERT, since the comparison of everything received covers the rest.

I'm removing the text run and its comparison from the first test, because the failures test already checks that `--mqtt` leaves stdout unchanged. The comment above the first test should say this and mention the frameless minute, so nobody adds the comparison back thinking it was forgotten. That check does still need to cover both programs, and it does: its cases include both MON and SCAN.

In `FailuresTakeOneLineAndLeaveTheOutputAlone` each case calls `run(args)` again to get the plain output, even though the wav file and arguments are the same for every case of a given program. I'm caching that output in a map keyed by `c.program.back()`, the executable path, and filling it the first time a program appears. The per-case args are appended only to the MQTT run, so the plain run depends on the program alone and caching loses nothing.

The tests should still pin down several things. Online and offline status must bracket each station's records. Every jsonl line, including beaconmon's frameless last minute, must arrive once and in order on the literal topic, "799.5" or "800". In the failures test, stdout must match the program's own plain output.